When a play-by-e-mail game is handed over on a dummy country's turn, this machine's player is not recorded for that game. A later start may then use a stale record from an older game of the same name. The hand-over should record the local player for this game's stamp.

Today HandOverToPbemPlayer writes the local player only when the acting country is not a dummy, and then it records actingPlayerId. When the dummy's turn closes the impulse, the machine still belongs to the human who ended the turn before the dummy, but nothing is recorded. The start code then finds no record for the current stamp, or an older one under the same name, and has to guess from the seat. So on a dummy hand-over I take the player from game.LocalPbemPlayer() instead of skipping the record. I write only when that id is above 0, so an unknown local player leaves the repository alone rather than storing a zero.

SetLocalPlayer now takes name, stamp and player in that order. This call moves to that order, alongside the settings menu and the tests. Tests should assert that after Anna's hand-over her machine's record, read through the copy's own stamp and players, names her for this game. That should hold both in the event save-and-exit scenario and in the older-game-of-the-same-name scenario.